The serial monitor's defaults are scattered as loose literals: the recorder hard-codes a 256-byte buffer. It also saves its last line as separate handshake and parameter values. Line defaults and the saved line should have one authoritative source. Then the monitor, the port and the settings section cannot drift apart.

Right now SerialRecorder::start sets the in and out buffer sizes with a bare 256. After opening the port it calls DebuggerSettings::save with the handshake, port number and parameter string as loose arguments. DebuggerSettings is being reshaped into declared settings with defaults drawn from the shared line defaults. Its save now takes a LineSettings plus the port number. SerialPort also keeps the handshake and text together in one LineSettings. So the recorder has to build that object too. I make it with LineSettings::fromText(parameters, handshake), and the buffer size comes from the monitor's default constant instead of the literal.

The order of calls stays the same. Settings are applied, then handshaking and buffers are set, then the port is opened. The save still happens only after a successful open, so a failed start stores nothing. A test should check two things after a successful start. Reading DebuggerSettings::line back gives the same text and handshake as were passed in, and the port number is stored as well.